Several source files, including the mail router, are wrapped at a narrower width than the project's formatting settings now call for. Calls and signatures break early, and at least one line runs past the limit. Reformatting any of these files produces unrelated whitespace noise in reviews. The code should match the configured formatter output exactly, with no change in behaviour.

In CMailRouter::RoutedLine, the StringPrintf call breaks after what.c_str() even though info.sender.c_str() fits on the first line. In Route, the verbose "setting mail from" log sits on its own line under a separate if (spool), although it fits on one line like the "Creating mail file 1" statement beside it. The SMTP connection, listener, spooler and cleanup code have the same early breaks. One log call in ExtendedLogin, however, is too long and has to wrap. This points to the files having been formatted under an older, narrower limit. Editing them by hand would drift again, so I'll re-run the formatter with the current settings across the affected files rather than fixing only the worst lines.

Only whitespace and line breaks should move. Every string literal, format specifier and argument order has to stay the same, because the log text is what operators read. The spooling checks in Route must guard the same statements as before. There is no new behaviour to test. Existing tests should still pass unchanged, and a formatter dry run over the tree should report no diffs, which is the real check worth keeping.